When the "progress line" option is on, computing c(s) normal equations and the regularization prints only a caption and shows no visible progress. The blue or purple progress bar, in the pen colour the caller asks for, should appear in the main window while the work runs. Afterwards it should be erased cleanly, leaving no trace.

Right now ContiNormalEquations ignores its penColour argument and, when progressLine is set, only writes "calculating normal equations" as text. The regularization step in RunContiSed shows only a caption and no progress line. DistributionPlotHost has DrawText but no way to draw a progress bar, so the run code cannot show one. I will add three virtual hooks with no-op defaults on the host: show the line at (x, y) with pen 1 for blue and 2 for purple, draw a fraction, and erase. CDistributionPlot implements them by owning a CProgressLine through a unique_ptr. Putting the hooks on the host keeps the run code free of drawing details and lets hosts without a window ignore them.

Edge cases: before the first paint, show must do nothing, and draw and erase must stay silent. Showing again must erase the previous line first. After erase, later draws must do nothing. The header therefore needs <memory> and a forward declaration of CProgressLine. A test should check that nothing is drawn before paint, that the pen colour matches each code, that the bar reaches the midpoint of its track at 0.5, that erase pastes back once where the line stood, and that draws after erase add nothing.